The tests reach into the main form through a parts accessor that exposes its internals, namely the actions, the plug-in placeholder frame and the link state. Tests should instead find the form's actions and widgets by their object names, so the form's internals can change without breaking every test.

This fixture opens the device dialog by triggering Parts(*Main).SelectPlugin. OnPanel finds a plug-in's child widget under Parts(*Main).PlugInPlaceholder. Both calls go through the MainFormParts accessor, which couples the test to the form's private layout. The other test files are moving to lookups by object name, using Action(form, "SelectPlugin") and Named<QFrame>(form, "PlugInPlaceholder"). The MainFormParts include is being dropped there, so this file needs the same treatment to keep building once that header is gone.

I use the lookup helpers because they rely only on the object names the form already gives its QActions and frames. Whatever the tests touch is then part of a visible, named surface. This file's include list also needs a look: it has to pull in MainFormLookup instead of MainFormParts. The lookups should fail loudly on a wrong name rather than return null without notice. The test still asserts that the dialog was chosen and that no message boxes appeared, which pins the behaviour down as before.